The rewriting engine still reads the Grammar window's raw box text. The length boxes for R and S and the free-symbol controls (optionwa, optionwb, wnumber) reach the rewriter as strings, and it parses and validates them itself in the middle of building each pass table. So the grammar code depends on window-shaped data, and anything that drives it from code has to fake window boxes. The engine should take plain, already-interpreted values: numeric lengths, the symbol sets, and which rule and step w uses. Reading the boxes should stay on the studio side. Behaviour at a button press must not change.

Right now Rewriter holds references to two window-shaped structs, RandomSymbolSets and FreeSymbolChoice. RandomLengthParameter takes a string_view box, runs LeadingNumber on it, subtracts `minus`, rounds to int16 and saturates. RunPreprocess calls it with minus 0 and PassTable with minus 1, both on sets_.TextNumR and TextNumS. In the deterministic branch of PassTable, the handling of the free symbol w parses free_.wnumber with LeadingNumber and RoundToInt16. It checks that the step is between 1 and kSteps and that optionwa or optionwb is set. Then it picks RulesA if optionwa is set, else RulesB. So text parsing happens deep inside table construction, once per pass.

The fix is to give the engine a typed RewriteSettings: lengthR and lengthS as doubles, the three six-symbol arrays, a char freeSymbolRules (0, 'a' or 'b') and an int freeSymbolStep. Rewriter takes one `const RewriteSettings&` in place of the two structs. RandomLengthParameter drops the string and takes a double. The rounding and 16-bit clamping stay in it, since they belong to the parameter and not to reading the box. Leaving them there also keeps the minus-0 and minus-1 call sites identical. In PassTable, w's rule comes from state_.Rules(settings_.freeSymbolRules). I still need to check that DesignState has a Rules accessor keyed by 'a'/'b'; if not, it needs one.

I could have left the structs in place and only moved the parsing to construction time. But the point is that the grammar header should not know about boxes at all. RandomSymbolSets and FreeSymbolChoice therefore move to the studio windows header, next to the Grammar window they describe. A free function ReadRewriteSettings on the studio side turns them into settings: LeadingNumber on the two length boxes, the symbol arrays copied as they are, and the old w check moved there unchanged. That check is the rounded step in 1..kSteps plus either option, with 'a' winning if both are set. When the check fails, freeSymbolRules stays 0 and w drops, as it did before. PassTable still checks the step against 1..kSteps as well, so a hand-built settings value with a step out of range cannot index StandardRule out of bounds.

Edge cases: a non-numeric length box gives whatever LeadingNumber returns, now at read time rather than at table build. That matters if the box changes during a run, because settings are captured at the press. That matches "what the random functions read at the moment they run" closely enough for a button press, but worth noting. A large length still clamps to 32767 or -32768 before the random functions' own cut to 20. Studio::tryRandom still holds a length-box string, so it wraps it in LeadingNumber itself.

Callers need updating. The ExpandOnce helper, the cached Design helper and the random-design engine test default-construct RewriteSettings. The default lengths of 4, the default symbol arrays and freeSymbolRules 0 match the old string defaults "4" and wnumber "0". The Rewriting fixture keeps sets and free so existing tests still edit boxes. It converts them through ReadRewriteSettings before constructing, and it has to keep the settings as a member because Rewriter holds a reference; a temporary in Make() would dangle. The include order in the studio header also gets tidied.

Tests should pin several things. Default settings reproduce previous deterministic output. w takes RulesA's or RulesB's standard rule at the chosen step and vanishes for step 0, for step 8, and when no option is set. optionwa wins when both are set. RandomLengthParameter on doubles rounds half to even and saturates at the int16 bounds.